The word search benchmark sets up its own English WordNet lexicon. It has its own helpers to pick a scratch folder under TMPDIR, copy the English language file, apply the language, run the lexicon build script and open the lexicon engine. Other benchmarks need the same English lexicon, and each copy of this setup would drift apart and build its own data. I want the English lexicon setup to live in one shared place that every benchmark uses. The search benchmark's measured behaviour and its lazy, one-time opening of the lexicon must stay the same.

Right now this benchmark file carries DataFolder, which resolves TMPDIR (falling back to /tmp) plus "rindo-bench-search", and OpenEnglishLexicon. That second helper builds TFolders from the data folder and creates the data directory. It copies KVINDO3.LNG from RINDO_DATA_DIR over the language file, loads and applies the language, and shells out to tools/build-lexicon.sh --english with RINDO_CLI. It then constructs a TGDB and refreshes its lexicon list, returning nullptr if the language file fails to load or the build script fails. All of that is generic preparation of an English lexicon, not anything about word search. That is why it pulls in Folders, LanguageFile, LanguageTexts, GDB, filesystem, cstdlib and cstdio here.

I'm moving the helper into a shared bench header, EnglishLexicon.h, under a bench namespace, so other benchmarks can call bench::OpenEnglishLexicon. This file then keeps only the search rig. I'll also drop the file-scope copy, its includes and the fs alias. Lexicon() keeps its function-local static unique_ptr, so the lexicon is still built once on first use and kept for the whole run, and callers still get a possibly null pointer. I prefer a shared header over a shared fixture or base class because the benchmarks only need a ready TGDB. A plain function matches how Lexicon() already uses it. The new header must provide TGDB, probably by including lexicon/GDB.h, since this file no longer includes it.

Beyond the new header and its source, the benchmark build target has to compile that source and still define RINDO_DATA_DIR, RINDO_SOURCE_DIR and RINDO_CLI there. I need to check that. One open point is the scratch folder name. If the shared helper keeps "rindo-bench-search", benchmarks share one built lexicon, and the old header comment about building once into that folder no longer belongs here. Running the benchmark should confirm that the lexicon still opens (non-null) and that results match those before the move.